The installer accepts a space or headphones archive as long as the pictures its description names exist and the description validates. It never tries to read them, so a GIF saved under a PNG name, or a picture larger than the item's pixel budget allows, installs without complaint. The installed item then shows no tile, preview or big image. I want the install to refuse such an archive before it replaces the installed item. It should read the pictures the same way the library does and give a reason that names the picture and says why it will not read.

Today `checkSpace` and `checkHeadphones` check each picture the description names with `whyPictureIsMissing`. That covers the tile and preview dialog image, plus the big image when the headphones are not a preview. They then call `validateAndPrefixImages` and return an empty string. Passing means "the file is there", not "the file reads". Anything the decoder rejects, or that goes past the budget the library gives an item's pictures, gets through.

I don't want to write a separate decoder check in the installer. It would drift from what the library actually accepts. The budget in particular depends on the order the pictures are read within the item, not just on each file's size. So I read the pictures back with an `MRImagesContainer` through `loadItemPictures`. That takes the folder, the item's picture keys from `pictureKeys()`, and a map that collects why each refused key failed. The loader is moving to the same call with the same keys, so the installer and the library read the same files in the same order under the same limits. I set `bypassImageCache`, probably so that this throwaway read neither serves nor leaves cached images that the real load would then use.

The awkward part is that `validateAndPrefixImages` rewrites the picture fields into prefixed keys. The error message needs the plain name from the description, but the lookup in the map needs the key. So I record the names of the needed pictures before validation and fill in the keys after it. Headphones only need the big image when they are not a preview, so that entry is conditional. Only the needed pictures fail the install. Any other picture the item names can still be refused without blocking it, which matches how the item would still show. The message takes the form "The archive's picture … does not read: " followed by the container's own reason. It uses `shown` so the path reads relative to the item folder. Because these checks presumably run before the installed folder is touched, a refusal should leave the installed version in place. That still needs confirming in the install flow.

The tests should cover a GIF under the tile's PNG name and a tile whose pixel count is over the item's budget. Each should produce the exact reason text and leave the installed version unchanged. They should also cover a picture exactly at the budget, which installs. On the container side, a test should show that an item load decodes only the files whose names the item gives, and logs just the one genuine refusal.